The main window header keeps a named member pointer and a forward declaration for every main tab page and every child panel, even though most of them are never touched again once they are built. Only the pages and panels that the window really talks to after construction should keep a named member. That makes the header shorter and shows which widgets the window actually depends on.

Right now the window holds a pointer for each of the nine pages and seven panels. They are all assigned in the constructor and then copied into pages_ and panels_. Most of those pointers, such as calibrationPage_, scopePage_, signalGraph_ and calibrationPanel_, probably have no other use in the class. I still need to grep the source file for each of them before I drop it. Based on what the reworked constructor keeps, the members I expect to survive are connectionPage_, sensorParameterPage_, teachTablePage_, recorderPage_, measurementDisplay_ and doubleParameter_. Those are the ones the window probably uses later. With the members gone, the forward declarations for the other classes can go as well, and the source file keeps the full includes.

In the constructor I will build the unnamed widgets straight inside the braced lists. For panels, I capture the two named pointers with assignments inside the list. Order matters because the stack index is the panel's number and the tab index is the page's number. Elements of a braced initializer list are evaluated left to right, so the construction order stays the same. A test should check that each tab and stack index still maps to the same page or panel type.